The Qt window code and the tools around it borrow the Delphi-style "T" prefix for their own types: the window options struct, the input recorder, the watcher's trial-load result and file stamp, the window's private placement struct, and the test run log. That prefix belongs to the ported game classes such as TApplication, TfmMain and TImage, so today a reader cannot tell the port from the code written for the new front end. Please drop the prefix from these types only, with no change in behaviour, and update every caller and test that uses them.

Right now GameWindow takes a TWindowOptions, keeps it in FOptions, and builds a TInputRecorder when recordFile is set. Placement() returns a private TPlacement that MapPoint and paintEvent use for offset and scale. WatchedFilesChanged gets a TTrialLoad from TryLoadStage, and StageWatcher keeps a TStamp per file. None of these are ported game types. They share the "T" prefix with TApplication, TfmMain, TImage and TImageList, which hides which names come from the port. The fix is to rename only the front-end types and leave the ported ones, including TApplication and TfmMain that this file uses heavily, exactly as they are.

I'm renaming outright and not adding aliases for the old names. An alias would keep both spellings alive, and every user is inside the project, so one clean rename costs less. The window's private struct is a special case. I can't call it Placement, because that would collide with the member function Placement() in the same class scope. So it becomes Place, and the function keeps its name. In StageWatcher the alias TStamp becomes Stamp, and it has to change in the header, in the out-of-class return type of StampOf, and in Settle. TrialLoad changes in both the declaration and the definition of TryLoadStage.

Beyond this file, the header has to change too: the forward declaration of the recorder, the options struct, the constructor and RunWindow defaults, the Place struct, FOptions and FRecorder. The recorder's own class, constructors and deleted copy operations change, as do the watcher header and source and the window tests. The tests also refer to a run-log type and to the image-list entry's List member. Those are renamed elsewhere, so I need to check that the tests match whatever those definitions become. The program's entry point probably builds these options before calling RunWindow, and it still needs a look so it compiles against the new name. Since this is only naming, a leftover old spelling in a comment doesn't show up as a compile error and can slip through quietly.

No behaviour should move. The clamping of scale between kScaleMin and kScaleMax, the floor division in MapPoint, the fullscreen centring and the trial load that leaves the running stage alone all stay the same. A new test wouldn't pin anything down. What matters is that the existing window tests build with the new names and still pass: the scale-mapping cases, the recorded-session replay, the sprite-sheet reload that checks the list stays in place, the fullscreen placement, and the key and F12 checks. A last search for the old spellings across the sources catches anything the compiler doesn't reach, such as comments.